The batch front end, like the console front end, does not follow the project's formatting conventions. The public and private access labels sit flush at column zero instead of being indented by two spaces, and a few statements run past the line-length limit. The files should be brought into line with the project's style, with no change in behaviour, so that the formatter reports them clean and future diffs stay free of noise.

Inside BatchFrontEnd, the public: and private: labels start at column zero, while the members around them are indented by four spaces. Two statements are also too long. One is the Notice call in Perform that reports a missing or unavailable control. The other is the line that appends each shown counter's label and value to the counters string. ConsoleFrontEnd has the same problems: its access labels are flush left, and in the Counter and CheckBox drawing cases the lines are overlong or wrapped awkwardly. This is all layout, so I'll reformat to what the style expects and change no logic.

I'll indent the access labels by two spaces. The Notice message gets split at the string concatenation, and the continuation lines up under the opening argument. The counters append breaks after +=. I'm only moving text across lines, so the message text, the ", " separator and the control flow all stay the same. For instance, the early return false when the check state already matches is untouched. No new test is needed, because behaviour doesn't change. The existing batch and console tests should pass unchanged, and the formatter check should report these files clean.